The test sources have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to. Some functions put their whole body on one line. Template declarations are split unevenly, and the header a file tests is not always included first. Each time someone runs the formatter, it rewrites unrelated lines, which makes reviews noisy and hides the real edits. The test files should be brought in line with the project's style so that formatting them again changes nothing. What the tests check, and how they behave, must stay exactly as it is.

This test file fixes the report preview to the report command. It opens the real preview for the shipped Amortization.rtm and compares the pages it shows with the command's --dump output, page by page. It also compares the first page at 100 % with the PNG the command writes. The logic is correct; the layout is not. Several statements run far wider than the surrounding code: the QFile::copy in SetUp, the runReportCommand call, the ASSERT_TRUE message chain, the split of the dump on the "^page [^\n]*\n" pattern, and the image comparison. drawCommandLines also keeps its body on the same line as its signature.

The siblings have the same problems. The report command and headless print tests have over-long assertions and their includes in the wrong order. The display format cases have long table rows. The golden report test has long stream chains. The text controls test puts template heads on a line of their own. These files were probably written before the formatting rules were settled, or were never run through the formatter. That is why a formatter pass now shows up as churn inside functional changes.

I will run the project's formatter over the test sources and commit only its output, rather than reflowing lines by hand. Hand edits would settle on one person's idea of where to break, and the next formatter run would undo them. The point is that formatting becomes a fixed point. So the formatter decides every break: argument lists continue under the open parenthesis, long << chains start on a new line indented under the assertion, a == comparison breaks after the operator, and a chained QString call such as .arg(...).toStdString() goes one call per line. Short function bodies get their own lines, template heads join their declarations, and the file's own header comes first in the includes.

Some spots need a careful look. The display format case QStringLiteral("4-Mar-95 \x01" "d-mmm-yy") is two adjacent literals, and they are two on purpose: the split stops the hex escape from taking the following "d" as another digit. The formatter will place them on separate lines. That is fine, because they are still joined by the compiler, but I must check that the literals stay unmerged and that the trailing blank before \x01 survives. Moving ReportCommand.h and HeadlessPrint.h to the top of their includes also changes what each header is compiled after. If either header leans on something it does not include itself, the build will fail. I would welcome that as a real finding rather than work around it.

Nothing else should change. Test names, expected strings, regular expressions and the loan arguments stay as they are. This includes "--amount 100000 --term 30 --term-unit year --rate 6" and the "^page [^\n]*\n" split. The other test files in the suite still need a look for the same drift, so that the whole directory is clean in one step rather than piece by piece.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes exactly as before, including the preview test's page-by-page match and its 100 % image comparison. A second formatter run over the tests should then produce no differences. If the project has a format check in its build, that check is what keeps the result from drifting again.